When Table::readFile opens a table file, SQLite opens it read-only, but it still looks for a journal or WAL side file next to it and may try to create one. Table files do not change while they are read. The reader should treat them as fixed and touch only the file itself, with no lookups or files beside it. This keeps reads quiet on shared or restricted folders.

Today readFile checks that the path is a regular file, then calls sqlite3_open_v2 on the plain path with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX. Read-only by itself does not stop SQLite from checking for a hot journal or a WAL/shm pair next to the database. That is the behaviour I want gone. SQLite's immutable=1 URI parameter tells it the file cannot change, so it skips locking and side files. That parameter only works through a URI, so I need SQLITE_OPEN_URI and a "file:" URI carrying "?mode=ro&immutable=1". I keep the READONLY flag as well.

Building the URI means percent-encoding the path. Names may hold spaces, '%', '?', '#' or non-ASCII bytes, and any of these would break the URI or change what it means. I make the path absolute, pass unreserved characters and '/' through, and turn every other byte into %XX with uppercase hex. The failure message still uses `where`, so the wording stays as it is. A test should open a table in a folder whose name has spaces, '%', '#' and multibyte characters, and check that the rows come back. It should also check that no -journal, -wal or -shm file appears in that folder, and that a missing file still fails with the same message.